Correcting a study today needs every file's linear values, compensated, in memory at once, which takes a lot of memory for large FCS files. Files should be compensated and corrected a block of events at a time. The output must stay exactly the same, including error messages that name the true event number in the file.

Today the compensation entry point takes a file's whole vector of linear values. It hands that vector to the file's compensator, which walks every one of num_events rows. The correction loop now wants to work in blocks of events. It steps through each file by events_per_file_block and passes a pointer into the linear values, with a first event and a count. So this header needs a compensate overload that takes first, count and a raw double pointer, next to the vector one, and it forwards to a matching Compensator::apply overload. I am keeping the existing vector overload so its callers do not change.

The block version has to be a no-op when the choice does not compensate. It must index compensators by f. Its error text must count events from first, so a non-finite value in a later block names the right event of the file. A test should feed a file in blocks and check that the result, and the event number in the error, match the whole-file path.